Qt's own dialogs and standard buttons show in English: the profile file dialogs, and Cancel and Open. The rest of the console speaks Italian, so these screens look out of place. Qt's own texts should appear in Italian too, and stay correct however often the application is set up.

Today prepareApplication sets the ConsoleStyle and the form fonts, but it installs no translator. Every string that Qt supplies itself, such as the file dialog labels and the QDialogButtonBox texts, therefore stays in English. The fix is to load Qt's own qtbase catalogue for Italian from QLibraryInfo::TranslationsPath, which the qt6-translations-l10n package provides. I fix the locale to Italian/Italy rather than use the system locale, because the console is Italian whatever the desktop is set to. If the file cannot be loaded, I install nothing and the texts fall back to English. prepareApplication can run more than once, so I give the QTranslator an object name, parent it to the app, and skip the install when findChild finds it.

The profile dialogs also need their own titles. openFileName takes a title, so load asks with "Carica profilo" and compare asks with "Confronta con un profilo". A test should call prepareApplication twice, then check that a QDialogButtonBox shows "Annulla" and "Apri" with the ampersands removed. It should also check that only one QTranslator is a child of the app.